The sample-size command has two gaps in how it refuses bad figures. When --recall-days is 0, the error message names precision, household size and under-five share as divide-by-zero causes but never the recall period, so the user gets no hint of what went wrong. A --population such as 1e20 is not refused with a message; it goes on into a conversion to a whole number that cannot hold it. Both cases should fail with status 1 and an error that names the actual problem.

In run_sample_size, a population that parses is handed directly to round_half_even and then static_cast to long long. A float far beyond the range of long long, such as 1e20, does not become a meaningful whole count in that conversion, so such input has to be stopped before the cast. I mean to refuse anything that is not below 1e15f, the size the page's box can hold, with "--population: "…" is too large". Writing the test as a negated less-than means NaN is refused too, not only oversized values. Clamping the value would quietly change what the user asked for, so an error is the better answer.

When unreadable_inputs returns nothing, the fallback message today lists only precision, household size and under-five share. I will widen it so it also covers an empty figure, a recall period of 0 and a non-response of 100 %, because each of those leaves nothing to divide by. The tests will check that --recall-days 0 exits with 1 and that the message includes "recall period of 0", and that --population 1e20 exits with 1 and the message includes "\"1e20\" is too large".